If the app is killed while it writes a device enrollment file, it leaves behind a hidden temporary file on the Desktop that holds an enrollment code and token. The code also stays marked as on its way, so it is never free again. On the next launch the app should remove that file and release the code.

Right now applicationDidFinishLaunching reads the login token and removes leftover Tailnet join key files. Then it starts the daemon and clears update leftovers. Nothing in it touches device files. A run that dies partway through delivering a code leaves two problems. One is the hidden temporary file on the Desktop, named something like ".iPhone.korvela.<random>", which contains the code and a token. The other is a Keyring slot still flagged as in delivery, so free() never returns that code again. I'll call a cleanup routine, probably living with DeviceFile, right after the key-file removal. Putting it early, next to the other leftover handling, means nothing else sees the stale state first. The routine itself still needs a look, or may need writing. It must find the hidden files, delete them, and clear the in-delivery flag before saving the Keyring.

The test should save a Keyring with one slot marked in delivery and write a hidden file holding that code and a token. After launch it should check that the file is gone and that Keyring::load().free() offers the code first. The normal startup checks should still pass.